The signal status and sort enums carry their wire names, display labels and sort-direction texts in a set of hand-written switch functions, one per property. Each value's strings sit in four or five separate places, and parse repeats the wire names yet again. Adding or renaming a status or sort means editing every switch and keeping them in step by hand, with nothing to catch a slip. I want each value's names kept together in one place, read the same way the other enum helpers in the services read theirs. Behaviour must not change.

Today SignalStatusX::parse compares the optional wire string against "target_hit", "stop_hit" and "expired" by hand and falls back to open, both when the string is absent and when it is unknown. SignalStatusX::wire and label are switches with a trailing return for open. SignalSortX has four switches: wire, label, descendingText and ascendingText. Each one lists the five sort values again, with a fallback to the newest entry. The same enum value is spelled out over and over, and nothing ties the "target_hit" in parse to the "target_hit" in wire. Near the top, signalIdOf reads "id" and falls back to "_id" with a hand-written absent check.

The same cleanup is underway in other service files. The indicator and operator helpers move to WireNames::Named rows with WireNames::parse and WireNames::row, and the pattern table's patternRow lookup goes through WireNames::row too. The signal enums should follow the same pattern rather than a private scheme. For status, the Named row with its value, wire and label fields fits exactly. For sort I need two more strings per value, the descending and ascending texts, so I declare a small SignalSortRow struct with value, wire, label, descending and ascending fields. It has the same value, wire and label shape the pattern table's row also has, so WireNames::row should accept it the way it accepts kPatternRows. I'd probably keep both tables in an anonymous namespace beside the functions that read them. I considered extending Named with optional extra fields, but that would bend a shared type for one caller. A local struct stays smaller.

The results must stay the same. Each table lists its rows in enum declaration order, since the pattern lookup was an index by int(p) before. Whether WireNames::row indexes or searches still needs a check, but keeping the order makes both safe. Parse must still give open for a missing string and for an unrecognised one. Passing SignalStatus::open as the fallback to WireNames::parse does that, if that helper treats nullopt as a miss, which the indicator and operator callers depend on too. Parse only ever accepted the status wires, and the sort enum has no parse here, so I add none. The strings are plain ASCII, so QString::fromLatin1 on the const char* fields gives the same QStrings as before. The removed switches ended with defensive returns for values outside the enum. With row lookup, such a value depends on how WireNames::row behaves out of range, which is worth a look, though no such value should ever be built.

For signalIdOf, JsonRead::either(json, "id", "_id") should keep the old rule: take "id" unless it is absent or null, then take "_id". I still need to confirm that either uses the same absent test as JsonRead::absent, because the comment above the function promises exactly that.

Nothing outside this file should need to change for these functions. The header signatures of SignalStatusX and SignalSortX stay as they are. The new include of services/wire_names.h is the only new dependency.

A test should pin down every enum value's wire text, label, and both sort-direction texts, so that a row put in the wrong order shows up at once. It should also round-trip each status through wire and parse, check that parse of nullopt and of an unknown string both give open, and check that an object with a null "id" and a set "_id" gives the "_id" text.